The scripted interview view's panel queries read as past-tense events ("closingPanelShown", "reviewPromptShown"). That suggests the panel appeared at some point, but they actually report what the model is showing right now. Rename them so they clearly ask about current state, then update every caller so tests and the scripted runner read correctly.

ScriptedInterviewView answers both queries by comparing model_.panel() with PageModel::Panel::ClosingPanel or ReviewPrompt. They are live checks of the current panel, not records that the panel once appeared. The past-participle names blur that difference. It matters in loops like RunScriptedInterview and the lifecycle test, which poll after each NextPage. It also matters in the review tests: after "Yes" on the review prompt the flow goes back to pages, so the prompt is no longer showing even though it was shown earlier. I prefer present-tense "shows…" names over keeping a separate "was ever shown" flag, because the semantics stay exactly the same and only the name changes.

This is a pure rename. The bodies stay the same and there are no compatibility aliases. Every caller has to move with it: the Interview::ended helper and the review assertions in this test file, RunScriptedInterview's loop guard, its stall check and its ClosingPanel return, and the document lifecycle test. Any other caller probably needs a look too. No new test is needed; the existing tests passing after the rename is the check.